Cross-validation deals texts of the same size into folds strictly in turn by text number. Texts in a row often share a source and a period, so they end up systematically spread in a fixed pattern across folds, which skews the agreement figures. Ties should be ordered in a way that breaks up such runs yet stays identical on every machine.

foldsByText counts coded segments per text, then stable-sorts the texts by size, largest first. Equal sizes keep the map's order, which is ascending text number. Each text then goes to the fold with the least load, so a run of same-sized texts is dealt round-robin: 1, 2, 3 to three folds, then 4 to the first again. Any periodic structure in the numbering lines up with the folds. The test corpus shows the worst case: themes cycle with t % 3 and there are 3 folds, so each fold could hold a single theme and its model never learns it.

For ties I want an order drawn from the text number with a splitmix64-style mix. I avoid std::shuffle and std::hash because their results can differ between standard libraries. The mix is a bijection on 64 bits, so distinct texts never compare equal, and plain std::sort is enough. The header comment describing the dealing, which still says ties go by text number, needs the same wording. The test corpus should give every text all three themes so each fold learns them whatever the dealing, with segments per text made an explicit data column. A test should pin down that the folds are deterministic.